Last-packet dump files misbehave at the edges. Asking for the file of OTHER traffic reads past the path table. An empty dump directory turns into paths at the root. A directory too long for one system call is never written, though the constructor comment promises any length.

Today `paths_` holds three strings for TCP, UDP and ICMP, and `PathOf` indexes it by the protocol's value. `OTHER` is probably the fourth value, so `PathOf(OTHER)` reads out of bounds. I will size the array by the protocol-class count (probably `kProtocolClassCount`) and leave an empty entry for `OTHER`, documenting that in the header. An empty `dumpDirectory` currently becomes "/buf_TCP.txt" and so on. I will keep the directory text in `directory_` and have `SaveLastPacket` return early when it is empty.

For long directories, a plain `open` on the full path fails past `PATH_MAX`. Simply concatenating strings cannot fix that. So I will open the directory in pieces split at '/', each piece relative to the previous one. I will then create the bare file name with `openat`, keeping `O_NOFOLLOW` and the regular-file check.

Tests should pin down that `PathOf(OTHER)` returns an empty string, that an empty directory writes nothing, and that a directory nested past `PATH_MAX` still receives the file.